The new local-alignment batch kernels, which compute Smith-Waterman scores with affine gaps for many targets at once in 8-bit saturating lanes, have no way to be tested. Tests need a helper that runs a kernel's local path on one query and a handful of targets, laid out as given, and returns each lane's score. These scores can then be checked against the plain Gotoh scorer.

The test support file already has score_batch_as_given, which lays out a query and targets for a kernel's batch function and returns the scores. The local kernels take a local_batch_view instead. That view needs the query's position rows, the targets' class columns at the longest target's width, open and extend costs, scratch of 2 * 64 * n bytes, and a best array of batch_lanes entries. I'll write local_scores_as_given in the same style. It takes the maximum target length as width, builds the rows with build_position_rows, and gets aligned column storage from aligned_bytes and column_rows(width) * batch_lanes. It fills that storage with build_target_columns and gives 64 bytes of slack on the scratch. Then it calls k.local and keeps only the first targets.size() lanes. Lanes past the given targets are never read, so their contents don't matter.

The helper passes scores through unchanged and leaves interpretation to the caller. The test compares against gotoh_score. Below local_batch_saturated the scores must match exactly; at or above it, each score is only a lower bound. The test mixes target lengths, uses homologs and a run of W's to force saturation, and varies the gap costs. It skips kernels whose local pointer is null.